Decoding truecolour PNGs (colour types 2 and 6) through the fast path is slower than it needs to be. Each row is unfiltered pixel by pixel, and the red and blue swap happens in a separate pass, even when the row's filter is none, left or above. Those three filters are by far the most common in real files and need no per-pixel decisions. Rows with these filters should be decoded much faster, with output exactly as libpng gives for every width, including widths that are not a multiple of 16 bytes, and for any mix of filter types from row to row.

Today `UnfilterRange` walks the rows and, for three and four bytes a pixel, hands them two at a time to `UnfilterRows`. It then calls `StoreRow` to write the pixels out with red and blue swapped, advancing `y` by `step`. That treats every row the same whatever its filter byte. Average and Paeth do need careful per-pixel work, but filters 0 to 2 do not. None is a copy, above is a bytewise add of `prev`, and left is a prefix sum over pixels. So I want a separate routine for those rows that does the unfilter and the swap in one go, 16 bytes at a time with SSE2.

For none and above this is one load, an optional `_mm_add_epi8` with `prev`, a store into `cur`, and, for four bytes a pixel, a store of the swapped vector into `out`. The swap masks red and blue with 0x00FF00FF, exchanges the 16-bit halves of each pixel with `_mm_shufflelo/hi_epi16`, and ORs green and alpha back in. For left with four bytes a pixel, I use the usual log-step prefix sum: shift by 4 and add, shift by 8 and add, add the carry, then broadcast the last pixel with `_mm_shuffle_epi32(v, 0xFF)` as the next carry. For three bytes a pixel, 16 bytes don't divide into pixels. So I do four pixels per step (shifts of 3 and 6), advance by 12, and let the next step redo the last four stored bytes. The carry is the pixel at bytes 9 to 11, masked and spread to all four slots. The loop bound `i + 16 <= n` keeps the full 16-byte store inside the row. The three-byte swap stays a simple scalar pass over `cur`, since shuffling three-byte pixels across lanes isn't worth it here.

The tails matter. After the last whole 16 bytes, a scalar loop finishes `cur`. For filter 1 it reads `cur[i - kBpp]`, guarded for the first pixel. For four bytes a pixel, the swapped output for those tail bytes is then written from `n / 16 * 16` onward, four bytes at a time. That works because `n` is a multiple of 4.

In-place output needs care. `out` is `data + y * rowBytes`, while `in` sits at `y * (rowBytes + 1) + 1`, so `out` is `y + 1` bytes behind `in`. Each 16-byte store to `out + i` therefore lands only on bytes already loaded, never on input still to be read, and the next row's input lies past this row's output. For the first row of a range I write to `held` instead, as the existing code probably does for that row, though I should check how `held` is used elsewhere.

In `UnfilterRange`, a plain row is handled alone: swap `prev` and `cur0`, bump `y` by one, and continue. That breaks the fixed two-row stride, so the loop must advance by `pair ? 2 : 1` at its end instead of by `step`. Otherwise a plain row could leave the following rows misaligned or skipped. Pairing is still tested against `last` as before. Rows with average or Paeth still go through `UnfilterRows` and `StoreRow` unchanged.

A test should run both colour types over widths around the 16-byte and 12-byte steps, such as 1 to 7, 11, 16, 17, 21, 33, 64 and 101. It should cover single filters, runs of plain filters, and plain rows mixed with filters 3 and 4, so that pair boundaries and the `prev` hand-off are exercised. It should check that the fast path is taken and that the output matches libpng's.